The state keeper does two jobs. It keeps the game in a file, and it also pulls `--state` and `--save-interval` out of the command line on its own, apart from the server's other options. The keeper should only keep the game: it should be given a file and an interval and nothing more. The two flags should be read together with the rest of the server's options and keep the same names and checks.

A game should also survive a restart whether the server is stopped by SIGTERM, by SIGINT or by an operator's "DIE".

Today `takeStateOptions` walks argv and removes `--state` and `--save-interval` from it, keeping the other arguments in order. It parses the interval with `strtod` and accepts it only if it is finite, greater than 0 and at most 86400. It fails with "needs a value", "bad save interval …" or "--save-interval needs --state". The `cStateKeeper` constructor then takes a `cStateOptions` struct. As a result, the server's argv goes through one pass here and, probably, another wherever the rest of the options are parsed. The keeper is also tied to a struct that exists only for this parsing.

I considered moving the parser and keeping the struct. Two plain values, `stateFile` and `intervalSeconds`, are enough, so the constructor takes those and the struct goes. The header comment moves the "> 0" rule onto the constructor, because the caller now owns that check. The rules above have to survive unchanged wherever parsing now lives; I still need to look at the server's option code to place them. With the parser gone, this file drops `<cmath>`, `<cstdlib>` and `<cstring>`. The header adds `<cstdio>` for `FILE`. Every place that constructs the keeper needs its arguments updated, and any tests of `takeStateOptions` need to move with the parsing.

The restart test should loop over SIGTERM, SIGINT and a "DIE" frame. It uses an interval of 3600 so that only the final write can hold the changes. It should also wait for the relayed CRU before the second client edits, since changes sent before the map exists are dropped and the unit must exist before it can move. After each restart, the downloaded game must equal what was held before the stop.